The script runner's `answer` command only accepts a single number (`answer N`). That means scripts cannot respond to a dialog that asks for a signature (user, password, reason) or cancel one. Scripts should be able to sign or cancel such prompts, and the argument-count error should list every accepted form.

Today `answer` takes exactly one argument. When it is given none, the script stops with "answer takes 1 argument, given 0 (answer N)", and this test pins that text. I want two more forms: `answer sign USER PASSWORD REASON`, which uses four arguments, and `answer cancel`, which uses one. So the arity becomes a range from 1 to 4. The usage hint after the message should list all three forms joined by " | ", so a user who gets it wrong sees every option.

The error wording comes from the shared argument-count check, which probably only knows about a fixed count. It needs a range variant that produces "takes 1 argument to 4". I'll keep that format even though it reads a little oddly, so other range commands stay consistent. The parser also has to route on the first word. Two-argument and three-argument calls should probably be rejected. Their messages and the sign/cancel handling need their own tests. For now, this case fixes the zero-argument text, including the whole long hint.